Several window tests around reloading saves each keep their own copy of the same helpers: the undiscovered-status and 낙양/장안 location numbers, the arrival timeout, the three-officers-in-낙양 save, replacing a slot the way the game does (write a new file, rename it over the old), collecting tinted rows and reading the changes dialog. The copies have already started to drift. In the newest-save follower test, for example, the dialog reader does not notice when no dialog opens. One shared definition is wanted, so the tests agree with each other and a fix lands everywhere at once.

The follower test opens by defining kUndiscovered, kLuoyang, kChangan and kArrivalMs (20000 ms, with a comment about loaded machines), a ThreeInLuoyang builder, a TintedRecords walk over the model's BackgroundRole and a DialogRows reader driven through WindowDriver. The changes test and the watch-list test carry the same constants and builders, and the changes and watcher tests each define ReplaceByRename. These are near-duplicates that have already diverged. The changes test's DialogRows tracks whether the dialog appeared and appends "(no dialog)" when runCommand fails or no dialog was seen. The follower's copy just returns an empty list, and that is indistinguishable from a dialog with no rows.

The rename step has drifted too. WriteSlot's Renamed branch here writes "<slot>.new" and renames it using QFile::encodeName on the paths. The ReplaceByRename copies elsewhere pass FilePath(...).toStdString(). For ASCII fixture paths the two behave the same. For non-ASCII temp folders they might not, so the shared version needs a look to be sure it handles the path encoding the way I want.

My plan is to move all of this into a header the save-loop tests share, save_loop_support.h, which builds on the existing window test support. Each test then includes that header instead of window_test_support.h and pulls in velo::test, or, in the watcher test, just ReplaceByRename. Keeping the helpers as per-file copies with a comment telling people to keep them in sync would not stop the drift we already see. A single definition does. Tests that need more than the shared save extend it rather than copying it: FourInLuoyang starts from ThreeInLuoyang and adds 가후, and Later() stays local to this file. In WriteSlot only the Renamed branch changes, and it calls ReplaceByRename. The in-place branch still opens the file itself and writes the bytes.

One edge to watch is ReplaceByRename using QVERIFY2. A failing QVERIFY only returns from the helper, not from the test, so WriteSlot's early return still matters. Probably the test also needs a QTest::currentTestFailed check afterward if later steps would mislead. Name clashes are another risk. With using namespace velo::test in files that also use velo and velo::app, any local name left behind, such as a marker helper in the watch test, must not collide with the header's. I still need to check the shared header for that.

The test behaviour itself should stay the same: the follower tests still switch to a completed newer slot, name it in the status bar and tint the changed records. What a run should confirm is that every test using these helpers still passes. It should also show that the follower's dialog reader, if it is now the stricter shared one, reports a missing dialog instead of passing silently.